The ln phi benchmark for methanol/water with PR1976 and Classical mixing measures only the simple form and the two-stage form. It does not measure the kernel that the bubble-point fast path calls, either on its own or with its slopes along T and ln P. We want that kernel benchmarked for both vapour and liquid, with and without slopes, and with heap allocations per call reported as for the other forms. The header comment should also state the two-stage target of 100 ns or less.

The benchmark file has two families today. simple_form builds parameters and a result list on every call. two_stage_form prepares parameters once and writes into a caller's array. Each runs for a vapour case and a liquid case, and report_allocations gives a per-call heap count taken from kolvar::testing::allocation_count. The bubble-point work probably moves toward a dedicated fast path, with a substitution solver kept apart from it, as substitution_bubble_pressure suggests. So the code that matters most on that path is the prepared cubic state's ln_phi, and we have no numbers for it.

I will add one function, fast_path_kernel, that takes a bool for slopes. It builds the mixture with flash::classical_mixture from the same SystemSpec, and prepares a flash::CubicState at the case's temperature and pressure outside the timed loop. Inside the loop it calls ln_phi into fixed std::array buffers. It passes a Slopes object over the d_t and d_p arrays, or nullptr when slopes are off. Keeping the preparation outside the loop matches two_stage_form, so the numbers compare per evaluation. Using one parameterised function keeps the slope cost visible as a direct pair, and avoids two near-copies of the same loop. I pass both the returned z and out to DoNotOptimize so the compiler cannot drop the work. This matters most when slopes are off and out is the only side effect.

The allocation count should come out as zero per call in all four captures. A nonzero count would mean the kernel or the Slopes path allocates. The header comment gets the new cases and the two-stage target. The file needs to include the classical fugacity header. I still need to check that CubicState::Slopes takes spans of two doubles as I build it here.